When I switch profiles, the main window does not reopen where the next profile left it. Each profile stores its own position for the main window. But when the window has been hidden between profiles, for instance while the profiles window is up, it comes back in the wrong place, offset from the stored spot. The same happens at the next start after a quit that hid the window first. The position the profile then saves drifts as well. Each profile's main window should open exactly where that profile last left it, round after round, and across restarts.

Restoring a window's place goes through VeskGuiUtils::restoreGeometry, which calls widget->move(position) and then resize. For a visible, managed window, move places the frame's corner at the given point, and that is how the stored position is read back. When a profile is cleared, the application hides its windows. While the main window is hidden, the window manager lets go of it and drops its frame. The test can observe this: frameGeometry() becomes equal to geometry().

At that point the toolkit no longer knows of any frame. So move() puts the window's inside, not its frame, at the stored corner. The window system, still remembering the old frame, then pushes it higher. When the window is shown again, the frame lands somewhere other than the profile's stored place. The next save records that wrong place, so the error compounds from profile to profile.

The fix belongs in restoreGeometry rather than at each caller. When the widget is a top-level window that has a native handle and is not visible, I also call setFramePosition(position) on its QWindow. That hands the window manager the frame's corner as such. A visible window keeps the current behaviour, so windows whose frame is known are not disturbed. A window without a native handle yet skips the extra call, because the first show creates it and no stale frame exists. That case is the first load at start-up, which the test also covers.

I considered compensating by adding the old frame margins to the position by hand. The margins are exactly what is missing once the frame is gone, so that approach has nothing reliable to work from. Keeping the main window from being hidden is not an option either, since hiding between profiles is intended. Other callers of restoreGeometry, such as chat windows, probably benefit from the same change. The existing tests for chat and tabbed windows should keep passing, and they are worth running.

The test has to reproduce the real sequence under a running window manager. It writes one profile's geometry/x and geometry/y and loads. It then checks the settled place. Next it alternates two distinct places over several rounds. In each round it clears the window, checks that the stored value equals where the window was, and hides the window. It waits until the frame is gone, writes the next place, reloads, shows, and compares. Finally it hides the window, deletes it, and restarts the world. It checks that the stored place survived and that a fresh load shows the window exactly there. I read and write the settings as spin-box fields ranging over the full int range, so that zero or negative coordinates are not clamped.